When the pull queue lives in a database apart from the base table's (as the push side keeps it), a finished transfer's base update runs on its own at once. It skips the batched recording that the shared-database case gets. Both layouts should batch and commit transfer ends together, with a queue row never ending before its base row is kept.

Today recordBase checks whether the queue's database is the base table's. If it is not, it takes the base table's mutex and runs `decide` right away, returning its result. Only in the shared case does it hand `decide` to the recorder, where recordEnds calls PullQueue::FinishAll to write base rows and queue-row ends in one transaction. So the apart layout pays one commit per transfer, and its ordering against the queue row is handled differently.

I'll drop that branch so recordBase always returns kResultHandedOff. I'll also pass the base database into FinishAll. When the databases differ, FinishAll commits all the base updates first in their own transaction, then the rows' ends on the queue's database. A queue row then never ends before its base row. If the base commit fails, every end turns into kResultFailed and stays queued.

I can't merge the two into one transaction across separate databases, so the ordering has to carry the guarantee. The header comments in this class need rewording to match. The transfer-record test should run in both layouts, checking that the base row and queue end appear together and that a failed base update leaves the row queued.